The German report test only checks table cells that are a bare number. Cells that mix numbers with words or units are skipped, like a range or a value with a unit. So a German table could keep a decimal point, drop a number or reorder numbers inside such a cell, and the test would still pass. The thresholds are low too, some as low as zero. Several tables are never compared at all, such as the redox readings, the trends and the mass discharge. The test should catch mislocalised numbers in every cell of every table the report prints.

Today compareTables walks the tables whose English header contains the marker. It checks that the German tables have the same shape and that no German cell keeps a decimal point. For the numbers, it looks only at cells where isNumber(e) holds, and it requires the German cell to equal the English one with '.' turned into ','. Every other cell is ignored by the `continue`. In these reports many cells are not a bare number: ranges, numbers with units, "x / y" pairs, and so on. So the count it returns is small, and the callers' thresholds (>= 0, >= 4, >= 8) show that. A zero threshold only proves the table was found, not that anything in it was compared.

I want each cell compared by the numbers it contains, in order. My plan is a helper that pulls the numbers out of a text written with a given decimal sign and normalises each to '.'. Then the English cell read with '.' and the German cell read with ',' must give the same list. The hard part is what counts as a number. Substance names like "cis-1,2-Dichloroethene" would turn into "1,2" in German extraction and "1" and "2" in English, which is a false mismatch. Dates have digits joined by hyphens. So the pattern must not start after a word character, and must not end before a word character or a hyphen. Putting the hyphen in the trailing lookahead drops the "2" in "cis-1,2-" and the date parts before a hyphen, while the "1" is kept alike in both languages. Escaping the sign keeps the regex right if a '.' is passed.

The header row has to be skipped. Column titles such as "t50" or "P(Green)" are words, and their translations need not carry the same digits, so row 0 is left out. For cells that really are a bare number, I keep the old exact-text check as an extra guard. Matching the number list alone would miss stray text in those cells. The decimal-point check on every German cell stays as it is.

The return value now counts the numbers compared, not the cells, so the thresholds can rise to reflect how much each table holds. I'll set them well above today's values but with margin: flow >= 9, "In fit" >= 20, "Measured / model" >= 100, and so on. That way a table that silently stops being compared fails the test. I also want the redox readings ("Well|Benzene") and the mass discharge ("Md latest") covered. The comment lists the trends too, so I should check whether one of these markers picks up the trend table or whether it needs a marker of its own.

The mass discharge table only appears when the project has transects, and petrol-station.vrp probably has none. So the petrolStation() fixture should set monitoring.transects to two transects, T1 over MW2 and MW3 and T2 over MW4 and MW5. I still need to check that those wells exist in that example and sit across the flow, or the table may come out empty.

Finally, the chain, time and uncertainty test gets the same treatment. Its thresholds rise to match the per-number count, and "Distribution" moves from >= 0 to at least 2. The test should pin down that every number in every non-header cell survives, in order and with a comma, and that a table that goes missing still returns -1.